The welcome window decides on its own what happens when the player asks to load a game, when the window unloads and the program should end, and when it should go back to the editor. That behaviour is set through a per-window function and two process-wide static handlers, so tests and the playtest runner must set and reset global state. Whoever owns the window, whether the player, the editor or the playtest script, should be able to answer these requests per instance. Nothing should leak between tests or runs.

Today frmWelcome holds an m_programEnd function that defaults to closing all windows and quitting, and setProgramEnd can replace it. It also has two static setters, setEditorReturn and setLoadGameHandler, that fill file-level globals. Image6_Click falls back to opening frmLoadGame modally when no handler is set. The welcome window therefore knows about the load-game window, and the statics outlive any one window. That is why the test has to null them out by hand, and PlaytestRunner::cleanUp has to clear the load-game one too.

I'm turning these into Qt signals on frmWelcome: loadGameRequested, programEndRequested and editorReturnRequested, plus gameStarting for the coordinator. Form_Unload and Image6_Click will just emit. The quit-on-unload default and the frmLoadGame fallback leave the window and move to whoever coordinates, which is probably PlayerWindows, with the editor doing its own wiring. That wiring still needs a look so a plain player launch keeps quitting and keeps opening the load-game window. Signals beat keeping the std::function setters because connections are per instance and die with the window, so there is nothing global to reset.

In this test the helper connects programEndRequested to bump m_programEnds. The load-game section connects a lambda, clicks Image6, then disconnects via the saved connection so the second case's lambda doesn't stack on the first. The editor-return case connects to the window and needs no teardown. The tests should still pin down the warning counts after each click, that m_programEnds stays 0 on an editor return, and that StatusText is cleared before the editor callback runs.